Releasing blob values on a data table rereads each value's block chain from the file before freeing it, even when that value was just read and checked and the table has not changed since. For small values that fit in one block, this extra read is wasted work. Releasing such a value should skip it.

Today TDataTable::releaseBlobs drops each value from blobValues_ and then calls blobs_->release, which goes to freeBlob. freeBlob always walks valueChain, reading the block heads from the file, before it puts the blocks on the free chain. The blobValues_ cache already tells me something useful: if it still holds a value, that value was read whole and checked since the table last changed, because the cache forgets values when things change. So I test contains() before forget() and pass the result down as a `checked` flag through TTableBlobs::release into freeBlob. The flag defaults to false, so other callers keep their current behaviour.

I only take the shortcut for one-block values. That means a nonzero length no larger than blockSize minus kBlobBlockHeaderSize, a block of at least 1, and a first block that isUsedBlock still reports as used. In that case the chain is just that first offset. Anything else still goes through valueChain. Longer values would still need their later links read. The undo chain is still filled in either case. A test should check that a cached one-block value is freed without rereading its block, and that an uncached one or a multi-block one still walks the chain.